When a ｜ marks a base that holds a note, as in ｜本［＃注］日《ほんじつ》, the ｜ is dropped but the ruby then lands over the kanji just before 《, here only 日. It should stay as plain text in （…） instead, because setting it over part of the marked base misstates the text.

In PassMarked, when a ｜'s base cannot be set, the code looks for a 《 on this line that has a closing 》. If there is one, it returns false and the ｜ is dropped. GroupFrom then walks the run of kanji before that same 《 and finds an opening, so the ruby attaches to whatever kanji sit right before it. That is the wrong base. I will record the 《 position in a new markedOpen_ at that return. GroupFrom will refuse an opening at exactly that position, so the ruby probably falls through to the shown-in-brackets path.

I use the position rather than a boolean so that only that one 《 is refused. Later rubies on the same line still get their kanji-run bases. markedOpen_ must be cleared in Reset alongside the other state, and it needs a declaration with a comment. A test should pin ｜本［＃注］日《ほんじつ》 to come out as 本日（ほんじつ）, with no ruby over 日.